The subverted-houses test assumes the world service checker reports nothing before the subversion. In an older world a house that holds no castle can still be seated at the clan's castle. The test should expect that one seat complaint, so it matches what the checker now reports.

Right now the test builds the expected roster violations to include "kind 2..4 holds no castle" when `holdsCastle` is false. It then asserts that `harness::World_Service_Violations()` returns an empty vector. The game only seats a house at a castle that house holds. In the no-castle case, though, the older world has the house seated at `x.b1`, the clan's castle, which the house does not hold. The service checker probably now flags that as "seat N is held by group -1", so the empty expectation fails.

I'll mirror the roster pattern. I build `serviceBefore` conditionally and push exactly that seat message for group `g` and seat `x.b1` when `!holdsCastle`. The holding case still expects no service violations. I'd rather keep the check strict than drop the service assertion. A short comment should explain why an older world can legitimately carry this seat. The checker's message text needs a look to confirm it matches exactly.